The entry list keeps a per-path count beside every path so it can answer exact path lookups. Nearly every path appears only once, so this count wastes memory on large lists. Path lookups should keep working as before while using noticeably less memory per entry.

Right now EntryList keeps a QHash<QString, int> pathCounts_. indexPath bumps the count and unindexPath decrements it, erasing the key at zero. containsPath just checks for the key. The int stored next to every key costs memory even though almost every path is held by exactly one entry. The header comment I want says a set costs about a quarter less. So I'll keep every path in a QSet paths_ and count only the duplicates in a small side hash, extraCounts_.

When indexing, I insert into the set. If the set size doesn't grow, the path was already there, so I bump its extra count. When unindexing, a path with no extra count leaves the set. Otherwise I decrement the extra count and erase it at zero, and the path stays in the set. reserve now reserves the set, and clear empties both containers. containsPath reads the set. firstIndexOfPath probably needs a look to confirm it doesn't rely on the old hash. Tests should cover adding a path twice, removing it once, and checking it is still contained, then removing it again and checking it is gone. They should also check that clear resets the duplicate counts.